Opening an image for annotation, in the editor or in a batch run, simply hands the path to the decoder and, if that fails, reads the whole file into memory. Nothing checks what the file is or how large an image it claims to be. A name that points at a pipe or a device can stall the load. An image that declares an enormous size can exhaust memory before anyone learns why. When a load fails, the user gets no reason. Loading should refuse such files up front and say why, with a configurable pixel limit.

Today decodeImageFile tries decodeByPath first. If that returns nothing, it opens the path with a plain QFile and calls readAll, then passes the bytes to decodeImageBytes. There are only two outcomes, an image or an empty matrix. ImageStream::loadImage and the batch annotator both sit on top of it, so the most they can say is "cannot read or decode the image". Nothing looks at the file's type or size before decoding starts.

That is the root of both complaints. A path can name something that is not a regular file, and readAll on it may block or never end. A small file can declare huge dimensions in its header, and the codec will try to allocate for them. By the time an oversized image is decoded, the memory has already been spent, so checking the matrix afterwards comes too late. The fix has to happen before decoding. It also needs a way to carry the reason out to the caller instead of a bare empty matrix.

So I want a loader that returns the image, an error text and an overBudget flag. It opens the file through openRegularFile, reads only the header with readImageHeader, and refuses three cases: an unknown format, zero or negative dimensions, and a pixel count above the budget. A budget of 0 means no limit. On Linux I pass the decoder /proc/self/fd/N for the descriptor I already checked, so the name cannot be swapped between the check and the decode. If that entry does not exist, I fall back to the plain path, and other systems use the path directly. The byte fallback stays, because it covers names the local 8-bit encoding cannot spell. But it only reads the file if its size fits what an image of the declared size could use: 16 bytes per pixel plus 16 MiB. Checking QFileInfo::size alone would not help, since a compressed file can be small and still declare a vast image.

The arithmetic needs care. Each side can be up to 2^32, so I compare each side to the budget before taking the product, and the multiplication then cannot overflow. The megapixel figure in the message is computed in double. The bound on the fallback read uses header.pixels() only after the budget check has passed. When the budget is 0, though, that product is not bounded by the check, and that case is worth a second look. If both decode paths fail, the error names the format the header reported.

decodeImageFile keeps its signature for callers that only want the image. It now delegates with the default budget, probably built from kDefaultMaxImageMegapixels through a pixelBudget helper. ImageStream gets a pixelBudget_ member, initialised the same way, plus a setter, and it keeps lastLoad_ so the UI can show why a load failed. I move the image out of lastLoad_ and then clear it, so the stored result holds no second reference to the current image. The batch annotator uses its settings' budget and appends the error to its report message. The header comments need rewriting to describe the new order of checks.

Tests should cover these cases: a header declaring more pixels than the budget is refused with overBudget set and without decoding; a budget of 0 lets a large image through; zero dimensions and an unknown format each give their own error; a FIFO or directory is refused rather than blocking; a valid PNG still loads; and on failure loadImage leaves the previous path and list untouched while lastLoad().error explains why.